Arrow keys on an option button currently move however the toolkit decides. The dialog manager on Windows and Qt go by screen position, so each platform behaves differently from the run-time's own order. Arrows should move within the option button's group by tab index, wrapping at the ends, and choose the option they reach. This should work the same on every platform.

Today KeyStroke knows only a handful of keys (Enter, Escape, Delete and others), with no arrows. The run-time never sees arrow presses on option buttons, so each toolkit applies its own rule. Qt goes by the buttons' places on screen, and the Windows dialog manager moves by its own order. I want the decision in the shared key logic beside accessKeyAction and buttonForKey. So I add Up, Down, Left and Right to the key enum, plus a function that takes the window, the key and the focused control's name and returns the option to move to, or nullptr.

The group is the option buttons that share the focused one's container. I stable-sort it by tabIndex so equal indexes keep their declared order. Down and Right step forward, Up and Left step back, and both wrap modulo the group size. A single-option group returns itself. Alt or Control, a non-option focus or an unknown name all yield nullptr.

Both backends need to map their arrow keys into KeyStroke. On Qt each option button gets an event filter that routes arrow presses to the run-time and swallows them only if an option is found and the run-time handles the key. On Win32, preview has to report WM_KEYDOWN arrows to the run-time.

Tests should pin down forward and back order by tab index rather than declaration order. They should also cover wrapping at both ends, separate containers staying apart, and nullptr for modifiers, non-arrow keys and non-option focus.